The code around persistent JSON-backed data does not follow the project's current formatter settings. Short switch cases are spread over several lines. Long one-line helpers and macro definitions are wrapped or left intact inconsistently. Macro continuation backslashes are padded into a column. Every later edit in these files drags in unrelated whitespace churn and makes review noisy. I want this file, and the sibling files touched with it, reformatted to match the configured style, with no behavioural change at all. Diffs should then show only real edits.

In this file, persistentValueForNode switches on node->type(). For bool, number, string and array it returns a new plat::PersistentBool, plat::PersistentNumber, plat::PersistentString or PersistentArray. For objects it tries each entry in kStoredForms and otherwise builds a PersistentDictionary. In the default case it releases the node and returns nullptr. The logic is fine. Each simple case just sits on two lines, and the default's release-and-return sits on its own lines, which the configured style wants collapsed onto single lines.

There is more of the same layout drift. QEN_AIP_DEFINE_DICTIONARY_KEYED is a single long line that goes over the column limit. PersistentArray::arrayAt has a trivial one-statement body spread over three lines, where the formatter would join it. QEN_AIP_DEFINE_INDEXED pads its continuation backslashes into an aligned column. The style now in use puts a single space before each backslash, so that padding has to go. The macro bodies themselves, the name##At and name##AtOrInsert definitions calling indexedValue and indexedValueOrInsert, stay token-for-token the same.

I could just reformat the lines I happen to be editing, but that leaves the file half in one style and half in another. It also means the next person pays the churn again. Running the formatter over the whole file, and over the sibling files with the same patterns, gets the cost out of the way in one go. Those siblings include PersistentData::platformValue, the json type enum, the Writer's switch, Node's value accessors, internetFormText and the InternetPOST constructors. I am not changing the formatter configuration here, only applying it. I will also let it reorder includes where it wants to, such as moving the qenplatPersistentData.h include after the platform/win one. That should be harmless, but it still needs a look that no header depends on that include order.

The edge cases are all about macros and ownership staying intact. Every continuation line must still end in a backslash, and the object case's loop over kStoredForms must not get folded into anything odd. The default branch must still call node->release() before returning nullptr. Otherwise a node of an unhandled type, such as NullType, would leak. Collapsing it to one line keeps both statements, so that holds.

For verification, the build should produce the same object code, or at least the macro expansions should be unchanged. That means QEN_AIP_HOST_KINDS_FIRST still defining its keyed and indexed accessors on PersistentDictionary and PersistentArray. Any existing tests on reading values by type should still pass. They should include a null node coming back as nullptr and an object matching a stored form coming back as that form. Running the formatter a second time should change nothing.